The adapter test loads the installed software plug-in by calling dlopen and dlsym directly. That ties the test to POSIX systems, so it cannot build or run where those calls don't exist. Make it load the plug-in and resolve its exports the same portable way the rest of the project does. Keep the same checks and keep the failure messages clear when loading or binding fails.

Today the api() helper calls ::dlopen on VEL_API_PLUGIN with RTLD_NOW | RTLD_LOCAL. On failure it throws with the text from ::dlerror(). It then binds each export through ::dlsym inside the bind lambda, and throws "missing export" plus the name when a slot comes back null. The file includes dlfcn.h, and the header comment says the plug-in is "loaded with dlopen". All of this is POSIX-only. I'll switch to the project's platform dynlib wrapper instead: platform::openLibrary, which reports its error through a std::string out-parameter, and platform::findSymbol. That way the test loads the plug-in the way the key service probably does, and platform details stay in one place rather than being spread through the test with ifdefs.

The load error message changes to "cannot load the plug-in: " plus the wrapper's error string. The missing-export check stays the same. The dlfcn.h include goes, platform/dynlib.h comes in, and the comment now says "loaded by path". I still need to check that the wrapper applies equivalent eager, local binding, and that the test target links the platform code. The existing tests already exercise this: if loading or any BIND fails, every test errors out.